When a server answers the pool with a referral or a continuation reference, the pool follows it to whatever host the URL names. It binds there with its own DN and password. So whoever can write a referral object, or shape a server's answer, learns the pool's password.

The pool's credentials should go only to hosts in its own host lists: the creation list, the update list, and host lists the caller passes explicitly. A search sent elsewhere should still be followed, but anonymously. A change or a credential check sent elsewhere should not be followed, and a log line should name the host.

Today `lpool_follow_referral` parses the URL, takes the DN and other parts from it, and moves the operation with `lpool_use_queue` to the queue for the URL's host. Continuation references take a similar path: `lpool_subsearch_start` fills a `SearchArgs`, and `start_search` hands its hosts to `lpool_use_queue`. Neither path asks where the host came from. Connections on that queue bind as the pool, so any host a server names receives the bind DN and password.

I'll add a trust check, `lpool_hosts_trusted`, that compares a host against the pool's own lists. Hosts match when the name is equal ignoring case and the port is equal, using the configured port when none is written. Each operation type then gets its own rule. A search to an untrusted host still runs, because following a search to a stranger anonymously is reasonable. A change or a credential check must not go there at all. An anonymous modify would most likely be refused anyway. A referred check would carry the user's password to the stranger. So those two end as any unusable referral does: a change with 10, and a check as a failed bind, which means the next host of its list or else 91. A level-3 line saying "referral to host '…' not followed" names the host. The trust decision has to happen before `take_from_url` changes anything, so a refused operation ends in its original state.

The obvious shortcut is to reuse the existing queue for the same host string and skip the bind. That doesn't work, because pooled connections keep the identity they were bound with. A trusted caller's list and a referral to the same host would then share connections bound one way or the other. So an anonymous queue has to be a separate queue, and `lpool_use_queue` must match on the `anonymous` flag as well as the host list. `SearchArgs` needs a `referred` marker so that `start_search` can tell server-supplied hosts from the caller's own. `lpool_move_to_referred` then picks the anonymous or the trusted queue.

One edge case is a URL without a host: the operation stays where it is, and trust isn't consulted. Invalid URLs and critical extensions are still rejected before the trust test. The header documentation must state the rule. Existing tests that relied on a referral to an unlisted master need that master added to the pool's host list. That covers `ModifyAndCredentialCheckReferrals` and the replica tests that write through a consumer to its provider, whose comments should explain the listing.

The new test should be table-driven across sync and async modes, with a referred server and a first server per case.
- For a stranger, the search referral and the continuation must reach the stranger without the string "secret" appearing in any request. They return 1 and 2 entries respectively.
- A modify and a check referred to a stranger must open no connection to it, return 10 and 91, and log the host at level 3. In the check case, the first server gets no pool bind before the referral, since a check binds as the user.
- Listed hosts must still receive a pool bind carrying the password.

The test uses a `continuation` helper, which I'll forward-declare in the anonymous namespace.